When a second comparison is refused, for example because the lengths differ, the rows still listed from the earlier comparison can decode under the wrong code mode. That is because the shared PE header state is only the first file's headers, and the refused attempt can change it. A listed row should always decode exactly as the comparison that produced it decided, whatever later comparisons do.

Today the event table takes a `PeHeaderState&`. `RunComparison` and `ShowRowDisassembly` share it, and `OpenComparedFiles` writes the first file's headers into it as the files are opened. That state is not tied to the rows on screen. So a later compare that is refused, such as a shorter PE32 first file whose length differs, can leave the list unchanged while the mode used to decode those rows comes from the new first file. I want one `ComparisonState` that describes the pair: its kind and both image models. It is built inside `ComparedFiles` only for an accepted pair, and a refused pair builds nothing. Only then does it replace the window's state.

For this header, the forward declaration becomes an include of the comparison state header, and `DispatchWindowEvent` takes `ComparisonState&`. The dispatcher, the CLI row contexts and the tests move along with it. A window test should list a 64-bit row, then trigger a refused compare that shows exactly one message, then click the row. It should still read "sub rsp, 28h".